Text typed in UTF-8 does not always become the same Windows-1252 bytes. Console input, file names and REPL lines each convert it their own way. The REPL turns a stray Latin-1 byte into "?" where the console keeps it. The console accepts overlong forms and surrogates that file names reject. I want one conversion everywhere, so the same text always becomes the same bytes.

Right now the conversion exists three times, and each copy behaves differently. Console::read_char picks the sequence length from the lead byte and gathers continuation bytes, then maps the result with unicode_to_windows1252. It never checks for overlong forms, surrogates or values past U+10FFFF. The file-name code has a strict decode_utf8 and utf8_to_windows1252. Those keep an invalid byte as it stands and make an unmappable character "?". They also reach into console.h just to get unicode_to_windows1252. The REPL's to_windows1252 has its own hand-rolled decoder. It makes a byte that starts no sequence "?", takes the bytes after a lead without checking that they are continuation bytes, and, like the console, skips the overlong and surrogate checks. I'll move the table, the decoder and the Windows-1252 helpers into one text module, platform/text.h. The console, file names and the REPL will all call it. I'm not patching each copy, because they would only drift apart again.

In read_char I'll collect up to utf8_sequence_length bytes, stopping early at end of input or at a byte that is not a continuation. Then I hand the bytes to decode_utf8. If decoding fails, every byte after the lead goes back onto lookahead_, including a non-continuation byte that was read. The lead is returned as it stands. Lead bytes that start no valid sequence, such as 0xC0, still need to come out as themselves; I probably get that from decode_utf8 rejecting them. The console.h comment should point to the shared rules.

Tests should pin these cases:
- A lone 0xE9 passes through in both the REPL and the console.
- E0 80 80 and ED A0 80 come back byte for byte.
- The euro sign becomes 0x80.
- An unmappable character becomes "?".
- A sequence cut short by end of input loses none of its bytes.